Rebuilding a BM25 index from its tree form can quietly cut down a term frequency or chunk length above u32, which no payload can hold. That rebuild should fail instead, the way encoding does. Building from the flat form should check exactly what FlatBm25State::validate checks and report the same first fault with the same message. Callers should be able to trust either load path to reject what the other rejects.

The tree form, PersistedBm25Index, keeps frequencies and chunk lengths as std::size_t. The payload holds u32, so a value like 1 << 32 cannot be encoded. A rebuild through from_persisted should not take such a value and narrow it. It should fail with "bm25 chunk length does not fit in u32" or "bm25 term frequency does not fit in u32", matching the "{} does not fit in u32" pattern. The flat path, from_flat_state, is probably being rewritten to assign posting lists whole. Its checks have to stay in step with FlatBm25State::validate: same order, same messages, and nothing built on failure.

The header comments should say both things, and should also state that from_flat_state expects keys ascending and unique, as from_payload_bytes leaves them. Tests should pin down the ordering. A missing active chunk is reported before a zero frequency, and a zero frequency before a missing chunk. They should also check that a sound state builds, round-trips to_persisted and answers a search.